When the system won't let kestrel-cli start another thread, because of a per-user process limit or a container cap, the tool aborts instead of doing its work. Creating the thread that watches for interrupt and termination signals throws, and nothing catches it. A run should still complete, just more slowly, and the user should get a clear note about what happened. It should never crash.

Right now the StopSignals constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 with pthread_sigmask and then constructs a std::thread that sigwaits on them. If the thread can't be created, std::thread throws std::system_error. Nothing catches it, so the process terminates. The destructor would also be a problem, since it pthread_kills and joins a waiter that may never have started. I'll catch the system_error around the thread creation. In that case I'll restore the old mask with SIG_SETMASK so the signals keep their default effect. That means an interrupt ends the run immediately, and a file that isn't in place yet never appears while the originals stay as they were. I'll print a line to std::cerr saying so. In the destructor I'll return early when the waiter isn't joinable. I'm not retrying or falling back to polling, because default signal behaviour is already acceptable when no thread is watching.

BatchRun needs the same treatment. When it gets fewer workers than requested, it should report this through a fewerJobs observer hook and keep going. With no workers at all, it should treat the files itself on the calling thread. A test should run the CLI as an unprivileged user under prlimit --nproc=1 with --jobs 4 and two files. It should check for exit status 0, two lines of output, and the "only 0 of 2 jobs could be started" message.